The POSIX pty backend has a test for XON/XOFF output flow control, but nothing covers input flow control. When fInX is set, the receive side should send the DCB's own XoffChar once free queue space drops below XoffLim. It should send XonChar once the queue drains to XonLim. This behaviour needs a regression test, especially for non-default flow characters.

The existing test XonXoffOutputFlowUsesTheBlocksCharacters checks that the device reacts to the DCB's characters for outgoing flow. Nothing pins down the other direction. That is where a backend could easily hard-code the default characters or misread XoffLim, which counts free space, as a fill level. I want a test in the same fixture. It sets a 1024-byte queue with SetupComm and sets fInX with unusual characters, 0x0E for XonChar and 0x0F for XoffChar, so that defaults would be caught. It uses XonLim of 100 and XoffLim of 512.

The test writes 600 bytes from the pair side, which leaves fewer than 512 bytes free, and expects exactly 0x0F on the wire. It then drains all 600 bytes with ReadExactly. That confirms the data is intact and the queue drops to XonLim and below, and it expects 0x0E next. Reading one byte each time does not make sure no extra flow bytes are sent. If the backend fails this test, the input-flow logic in the pty implementation will probably need a look.